The design window draws the label with its outline and centre lines, but it never shows the label's holes. Users can't see where nothing may be placed, so an item seems to be refused for no reason. Show each hole on the drawn label.

LabelCanvas::paintEvent draws the first label's image, frames it with a dark gray one-pixel pen, and then draws the dotted centre lines that items snap to. The stock already describes holes in m_editor.stock().holes, each with a centre and a radius in label units. The editor probably keeps items clear of them when placing, but the canvas gives the user no hint of that. So right after the frame, I draw each hole as an ellipse. Its centre is mapped with fromLabel and its radius is scaled by k. The pen is still the dark gray frame pen. The fill is a BDiagPattern brush in the same gray, so the label stays visible underneath and the hole reads as "keep out".

Afterwards I reset the brush to NoBrush, because the centre lines and item outlines that follow must not be filled. I don't need to check the list for emptiness, since with no holes the loop simply draws nothing. The class comment should also mention the holes. For a test, a canvas paint with a stock that has holes is hard to check pixel by pixel. A smoke paint is likely enough here, alongside the existing drag tests.